The spectrum command cannot take FITS data as input. Today each INPUT has to be an ordinary image, a multi-page TIFF or an HDF5 dataset written FILE.h5:/path. Spectroscopy frames very often come as FITS, sometimes gzipped or tile-compressed, and sometimes as a cube with one plane per frame. The command should accept .fits, .fits.gz and .fits.fz files, let the user pick an HDU with FILE.fits[N], and treat a cube as a series of frames. The help text should say all of this, in line with what the find and apply commands now say about FITS.

runSpectrum takes positional INPUTs and passes each one to a frame source. The help describes three kinds of input, and inputFile maps an input to the file on disk. inputFile already strips the dataset part from "FILE.h5:/dataset" through hdf5Input, but anything else is returned whole. So a "FILE.fits[2]" input would be treated as a file literally named with the bracket suffix. Every check built on inputFile would then look at a path that does not exist. That probably covers existence checks, same-file comparisons and naming in messages, though the call sites still need a look.

The frame module provides fitsInput in frame/FitsImages.h. It returns something with a file member for an HDU-qualified FITS name, and FramePlan already uses it the same way in its own fileOf. I include that header here. In inputFile I test fitsInput after hdf5Input and return image->file. I keep the HDF5 test first so the existing behaviour does not change. I don't write a second parser for the "[N]" suffix here, because one shared parser means spectrum, apply and find all read the name alike. fitsInput also returns a value for a plain .fits, .fits.gz or .fits.fz path without brackets, as FramePlan's choice of the FITS format shows, so those files go through it too. The source factory behind the frame reading probably already opens FITS cubes frame by frame, but I should confirm that spectrum's source-opening path reaches it.

The rest is text. The long description gains the FITS kinds, the "[N]" HDU syntax and the note that a cube is a series. The INPUT argument summary adds "FITS files". I reflow the concatenated literals so they stay readable. Tests should check that inputFile-driven behaviour resolves "x.fits[1]" to x.fits, that a FITS cube sums over all its planes the same as the equivalent TIFF stack, and that HDF5 inputs still resolve as before.